Cancelling an export only asks it to stop and returns at once, so a program that is shutting down cannot tell when the export's work has finished. The export may still be writing after the caller moves on. I need a way to cancel and then know that none of the work is still running. An export that has not started yet must never start.

Today exportAndWait runs the work, catches any failure, and then sets status_ under mutex_. A stop request wins over both failure and success. cancelExport only calls request_stop on stop_ and returns, so the work can keep going for a while, for example to finish its last block. I want a cancelAndWait that requests the stop while holding mutex_ and then waits on a new condition_variable, ended_, until status_ is no longer exporting. A condition variable avoids polling status(). For it to work, exportAndWait has to set the final status in its own scope and call notify_all after the lock is released. The header also needs condition_variable included and the member declared.

If the export has not begun, status_ is probably still waiting, so cancelAndWait returns at once. The existing cancelled-before-it-began behaviour should then keep the work from ever running, though I should check that exportAndWait reads the stop state before it starts the work. Calling cancelAndWait from the exporting thread would block forever, so the header comment must say to use it only from other threads. The test should let the work run past the stop request, for example by sleeping after seeing it, and then check that the work has ended and the status is cancelled once cancelAndWait returns. It should also check that a session cancelled before exporting never runs its work.